The gate-race refresh tests depend on wall-clock timing. Their scripted IMAP server stalls a fixed time before answering LIST, and each test has to do its part (a second refresh, a second poller tick, deleting the account) within that window. On a slow or busy machine the window can close before the test has acted, and the race being tested never happens. The tests then fail, or pass without checking anything. The stall should last exactly until the test has done its part, so the outcome no longer depends on how fast the machine runs.

Right now stalling_server() scripts `!sleep 1500` right after the client's LIST. The three GateRace tests each start a refresh that hangs on that LIST, then act while it waits: a second poller tick reaches acc-quick, a newer refresh of acc-race completes, or the account is deleted. After that they expect the slow refresh to finish and either store "Scripted Archive" or write nothing. It all rests on 1.5 seconds covering the test's own work, and under load that is not guaranteed. If the sleep runs out early, the slow refresh finishes before it has been overtaken, and the assertions check a different ordering from the one intended.

The scripted server now has a `!hold` step that waits until the test calls release(), and returns at once if release() came first. A longer sleep would only make the race less likely and slow every run. A hold makes the order certain, so I will switch the script to `!hold`. The comment above stalling_server() should then say the session stalls until the test has acted and called release().

Each test has to call server.release() exactly once, after its in-between actions and their checks, and before anything that waits on the stalled refresh. In ThePollerNeverOvertakesItsOwnRunningRefresh that spot is after the check that acc-slow is still at generation 1 and before the eventually() that waits for 'Scripted Archive'. In ARefreshOvertakenByANewerOneWritesNothing it is after the second refresh's entries are checked and before first->wait(). In ARefreshOfAnAccountDeletedMeanwhileWritesNothing it is after the answers() == 0 check and before refresh_in_flight->wait(). If release() were forgotten, the wait would block, since `!hold` waits for release() and not for the server's own timeout.

The assertions themselves do not change. What they should pin down is the same as before, now without the timing luck. The first tick, once no longer overtaken, stores the slow answer. A refresh overtaken by a newer one writes nothing. A refresh of an account deleted in the meantime writes nothing. The "answers() == 0" check now holds for certain rather than by timing.